The pause menu keeps its highlighted option in two places: the game's own pause choice and a flag on the pause panel. The two can drift apart. The game's choice should be the only record of which option is selected, and the panel should just reflect it.

In the PanelAnswersByKey test, pressing up after pausing sets play->pauseChoice to true, and pressing down sets it to false. The test also checks that play->pausePanel->upperSelected matches each time. That extra check only exists because the panel stores its own copy of the selection. I want to drop upperSelected from the panel and have it read the choice from the play state when it draws. The panel is probably the only thing that writes the flag, so removing it should mean no more syncing. I still need to look at where it is set and read.

Keeping the flag and adding more syncing code would leave the duplication in place. Once the field is gone, the test's assertions on it no longer compile, so I drop them. The test should still prove the key behavior: up makes pauseChoice true and select unpauses and unfreezes the game. Down makes it false and select requests "changeScene 10".